Decompression growth can only be seen to stop near the 2^31 - 1 result cap, so tests would need gigabytes of data. I want a lower cap to be possible, with the normal conversion path unchanged, so tests can show where growth ends cheaply.

Today FirstInflateSize, InflateLimit and NextInflateSize clamp everything to kMaxResult, and Inflate uses them directly. Short of input that ends before the stream does, growth stops only when the size reaches min(1000 × n, kMaxResult), so checking that end takes input that inflates to about 2 GB. Changing the constant itself would change production behaviour. Instead I give each size function a ceiling parameter that defaults to kMaxResult, so existing callers keep their results. Inflate takes the ceiling explicitly. ConvertBuffer passes kMaxResult, and a small decompress-only entry point lets tests choose a smaller ceiling.

The size test should check both sides of the ceiling, which I set at 32 MiB. An input of 1000000 gets a limit equal to the ceiling, because 1000 × n is larger. An input of 30000 keeps 30000000, because that is under it. The first size for 20000000 bytes is clamped to the ceiling, and so is the next size after 20000000. The step after the ceiling returns 0, so growth ends exactly there.